The mouse-button number overlays are each stored as a full-size picture as large as the mouse picture, though almost all of it is transparent. Every one is decoded, kept among the shared image copies and drawn over the whole area, even though only one is shown at a time. Frame bitmaps have the same problem: the decoded file stays in the shared cache beside the opaque copy made from it. I want an overlay stored as only its visible part, still placed correctly at 1x and 2x. Pictures that only one holder shows should not be kept once dropped. Frames should come out fully opaque, looking as if painted over black.

Right now `MainDisplay` loads each number picture with `LoadSkinImage`, so it goes into the shared cache. It always draws that picture into the fixed design rectangle at 457, 171, 215 by 398. `LoadSkinBitmap` also goes through the shared loader. When the file has alpha, it paints the pixels over black into a new premultiplied ARGB image. The result still carries an alpha channel, and the shared decoded copy stays in the cache after the frame dialog lets go of it. Nothing in `SkinImage` knows where a part of a picture sits, so the overlays cannot be cut down yet.

The skin generator will gain a trim option. It writes only the visible rectangle and records its place in the PNG offset chunk. The @2x file cuts the same design rectangle, rounded outwards, so it is exactly twice the 1x file. After writing, the generator reads the file back and checks that the offset survived. On the loading side, `SkinImage` gets `origin()`. It takes the stored offset and scales it by logical size over pixel size, so a 2x file with offset (100, 14) reports (50, 7). An empty image, or a picture with no offset, gives (0, 0). The display then builds the draw area from 457 plus that origin and the picture's own size. `SetHighlightedButton` has to invalidate the old picture's area before swapping and the new one's after, since they no longer share one rectangle. I prefer this to keeping the fixed rectangle with a transparent border: smaller files, less memory and smaller repaints are the whole point.

For pictures shown by one holder, I add `LoadSkinPicture`. It decodes apart from the cache, preferring the dense file. The number overlays and frames both use it. Frames can then be made opaque in place. I release the `SkinImage` first so the `QImage` is the only holder and writing does not detach. Then I OR full alpha into each pixel and reinterpret the result as RGB32, so it draws as a plain copy. ORing in alpha equals compositing over black only for premultiplied pixels. I still need to confirm that the dense loader really hands back premultiplied ARGB; if it does not, the half-alpha pixels would come out too bright.

The tests need to pin this down. For overlays, I save a part with an offset at 1x and at 2x. At each scale the loaded picture should have logical size 30 by 40 and origin (50, 7), with pixels 30 times the scale wide. After pruning, the shared count should not grow. A picture without an offset should report the origin (0, 0), and so should a default `SkinImage`.

For frames, I add a half-transparent pixel to the existing test. It should match a `QPainter` drawing of the same image over black. The result should have no alpha channel and keep its 4 by 2 size. Loading it should leave the shared count unchanged.